The graph tests have two problems. The check that a paced 115200-baud link holds the released band value within 50 ms measures wall-clock time after release, so it fails on a busy test machine even when the console behaves correctly. Nothing checks that in graphic-EQ mode, where the frequency field is disabled, dragging a band marker still moves its frequency and leaves its gain alone. I want a 50 ms guarantee that is stated in terms of what the console writes and cannot fail because of machine load, plus coverage for dragging in GEQ mode.

Today the paced-link test sets the machine to paced mode and drags a band marker through 200 moves, with or without an event loop between moves. After the release it starts a QElapsedTimer. It spins processEvents until the machine's image matches the console's, or until 1000 ms pass, and then asserts that no more than 50 ms elapsed. Only after that does it check that the pacer holds nothing and is inactive. The scheduler, and not only the console, decides whether the 50 ms assertion passes or fails. On a loaded runner, event processing can be delayed past 50 ms while the console itself does the right thing.

The property I actually care about is about bytes on the wire. Whatever the console writes during the drag and at its release has to fit on a 115200-baud line within the drag's own duration plus 50 ms. If it fits, the machine can hold the released position 50 ms after release. So I time the drag itself, from before the press to just after the release, and keep that as dragMs. After that I let the machine catch up with a generous QTest::qWaitFor of 5000 ms. The wait only has to succeed. It no longer has to be fast. Then I take the frames from rig->eqFrames() and convert them to line time: frames times 15 bytes times 10 bits per byte, divided by 115200. I assert that this is at most dragMs plus 50. A slow machine only makes dragMs longer, which loosens the bound, so load cannot turn the test red. A console that floods the line still fails, because its frame count grows with the moves and does not depend on the clock.

I move the pacer checks, heldCount() equal to 0 and active() false, to directly after the release. That asserts the release flushes everything at once and does not leave a frame waiting for a timer. Placing those checks after a wait would hide exactly that case. The existing check that EQ_Freq is no longer 1000, the final setPaced(false), and bandsAgree() stay as they are. The failure message reports the frame count, the wire time and the drag time, so a failure explains itself. The comment above the test should say that the bound is stated in bytes and not measured on the clock.

For the no-event-loop variant, the drag runs in very little time, so dragMs is small. The console then has to coalesce hard and send no more than about 38 frames. That is the more demanding case, and the byte form covers it correctly.

The second gap is GEQ mode. Switching to BT_GEQ disables the frequency and Q fields. It is easy to imagine a regression where the graph also stops editing frequency, or where a horizontal drag changes gain. I add a test that clicks BT_GEQ and drags the band marker 120 px to the left. It then checks that EQ_Freq equals ResponseMath::X_To_Freq of the marker's new x and is below 1000, that gain is still 123, that the frequency field is indeed disabled, and that the bands agree. At the end it clicks BT_PEQ again so later tests start in PEQ mode.

I also need to confirm that eqFrames() returns only the frames from this test, meaning the rig clears them between tests, and that 15 bytes matches the real EQ frame size. Both probably hold, but I should check them before relying on the arithmetic.